The start-up benchmark that compares a whole launch of our program with a minimal widgets program reports only wall time. That figure mixes in scheduling, disk cache state and whichever process happened to run first. The first measured round can also pay for files that are not cached yet, and our program always runs before the baseline. I want the comparison to be fairer and more telling. It should report how much processor time each side actually uses, as ratios taken pair by pair, alongside the wall-time ratios. Neither side should be systematically favoured by order or by a cold cache.

Today BM_ProcessStartVersusMinimalWindow runs ten rounds. Each round starts our program and then the minimal window program through processMs, which returns elapsed milliseconds, or -1 if the process did not finish within 30000 ms or exited non-zero. The round records both times and their ratio, then hands the ratios to setRatioCounters, which publishes min, median and max. The order is fixed: ours first, baseline second, in every round. Nothing runs before the first measured round, so whichever program goes first pays for loading its libraries and files into the page cache.

That gives two biases and one blind spot. A fixed order means the baseline always follows our program. It may inherit warmed shared libraries such as Qt, or suffer from our program's leftover activity. Cold-cache cost falls entirely on the first counted round. And wall time alone cannot separate "our program does more work" from "our program waited on something". The main-file changes that go with this, reading options straight from argv instead of building and tearing down a QCoreApplication and installing a plugin-free style, are about saving processor work, so processor time is the figure that shows whether they help.

For processor time I'll use getrusage with RUSAGE_CHILDREN. It accumulates user and system time of every reaped child across all its threads. Reading it before and after a run and taking the difference gives that one child's cost, because QProcess::waitForFinished reaps the child before we read. The alternative is to have the children report their own times, but that would mean changing both programs and would miss exit costs. The rusage difference needs no cooperation from them.

I'll replace processMs with runProcess, which returns a small ProcessRun holding wallMs (defaulting to -1, so a failed run still reads as negative) and cpuMs. Before the loop I'll run one uncounted pair so the cache is warm for both. Inside the loop, even rounds run ours first and odd rounds run the baseline first. With ten rounds, each order gets five. The skip-with-error check stays on wallMs being negative. I'll compute both wall and CPU ratios per pair, since pairing cancels drift in machine load better than comparing medians of each side.

There are edge cases. If the baseline's cpuMs came out zero, the ratio would be infinite. rusage has microsecond fields, but the real granularity depends on the kernel's accounting, so for a Qt GUI process a zero is unlikely but not impossible; I'll leave it as is for now. The warm-up pair's results are ignored, including failures; a failing program will fail again in the first counted round and be reported there. RUSAGE_CHILDREN only counts reaped children, which fits because every process is waited for. If a timeout leaves a child unreaped, that round fails anyway.

setRatioCounters needs an optional name parameter, defaulting to "ratio", so the CPU figures come out as cpu_ratio_min, cpu_ratio_median and cpu_ratio_max while the existing counter names stay the same. The header comment should mention processor time. A check run should confirm that the cpu_ratio counters appear for all three argument variants. It should also confirm the CPU values are plausible, positive and below wall time times core count, and that swapping the order in alternate rounds leaves the wall ratios tighter than before.